When a user cancels mailing an archive, the sendmail program has to be stopped. A sendmail that ignores the request to end can take a while to stop, and during that time the window stops answering. The window should keep responding until the program is gone, and cancelling a second time during that wait should do nothing.

In runProgram, any exception other than TimeUp lands in the catch-all. That covers a failed input or a cancel thrown by the pump. The handler calls leave with an empty pump, because the pump may be what threw. So while leave waits for the program to end, and probably escalates after whenLate, nothing pumps the window. A sendmail that traps TERM keeps the UI frozen for that whole stretch.

I don't want to hand leave the raw pump. It can throw MailCancelled again on a second cancel, and that would escape from inside the cleanup. Instead I wrap it in a small lambda that calls pump if it is set and swallows anything it throws. A repeated cancel then changes nothing, and the window still answers. The original exception is still rethrown afterwards.

The test uses a sendmail that ignores TERM, writes its pid and execs a long sleep. The pump cancels once that pid is written. The test checks that the result is the cancelled text, that the process no longer exists under /proc, and that the pump ran at least once after the cancel.